Right now nothing outside the game loop can tell what earned points or where. Each scoring event only adds to the running pending score and shows a floating label. A stats screen, a replay, or a test has no clean way to tell a bonus figure from a batch of 2 x 2 squares, how much each paid, at what level, or which cells were involved. The game should be able to tell an optional listener about each scoring event and each level start. When nobody listens, play must behave exactly as it does now.

Two functions decide what pays on the board. TestBonusFigure slides the level's figure over every offset until it finds one that fits and matches. It then adds F.Bonus to PendingScore, shows the "BONUS" label and picks a new figure. TestFigures scans X and Y from 1 to 8, counts the squares that pass TestSquare, and keeps only the last corner in sx and sy for the label. It then adds points times n times Combo to PendingScore. Neither function leaves a record of which cells scored. The offset in TestBonusFigure lives only inside the loop, and all corners except the last are thrown away.

I'll give TGame a non-owning observer pointer that defaults to null. The game never sets it, so the shipped game sends no events. Each scoring site builds an event only when an observer is present and fills in the kind, the level, the points and the cells. I could rebuild the cells afterwards from Board, but that would be fragile. The bonus path calls ChooseBonusFigure right after scoring, which replaces F, and the square cells may be cleared later. So the event has to be built at the moment of scoring. A small ReportScore helper covers events that carry no cells. StartLevel will call it with skLevelStart and zero points so a listener can split events by level. The header also declares a Report overload, and whatever defines it still needs a look.

For squares I'll keep every lower corner during the scan in a fixed array of 64. The scan covers an 8 by 8 range, so n can't go past 64 and the index stays in bounds. Each corner then adds its four cells. For the figure I'll remember OX and OY when a match is found. The loop conditions test !found, so the stored offset is the one that scored. I then add foundX + c - 1 and foundY + r - 1 for every cube with a non-zero Shown. The reported points must equal what goes into PendingScore. For squares I compute them after Combo has been raised from 0 to 1, so the two agree.

Squares can overlap, so the same cell may be added more than once. Whether TScoreEvent's Add removes duplicates needs checking. Some listeners may want each cell once. There is probably an early exit in TestFigures when n is zero. If so, no empty squares event goes out, but I should confirm that. The observer gets a reference to the whole game, so it must not trigger more scoring from inside the callback.

Tests should attach a recording observer. A known 2 x 2 square should give one skSquares event with four cells and points of SquarePoints times Combo. Two overlapping squares should report n equal to 2 and the expected cells. A figure placed at a known offset should report skFigure with F.Bonus and the cells shifted by that offset. StartLevel should send skLevelStart with zero points. With no observer attached, PendingScore should come out the same as it does today.